The command line rejects an unknown export design by printing the known designs, but other named choices cannot be checked and reported that way. An unknown name of another kind should also be refused as bad usage, with its own message and the valid names listed.

Today `DesignKnown` walks the design list and returns true on an exact match. Otherwise it builds one "\n  "-prefixed line per design, prints the `CLI_DESIGN_NOT_FOUND` text through `session.output.Important`, and returns false. The matching and listing do not depend on designs at all. Only the message key and its fallback ("No export design \"%s\". Designs:") are specific to them, so that is what blocks reuse.

I'll lift the body into a general helper that takes the name list, the message key and the fallback. `DesignKnown` stays as a thin wrapper with the same signature and the same text, so its callers need no change. Copying the loop for each new kind of name would also work, but the copies would drift apart. Any fallback must keep exactly one %s for the name, as `CliText` fills it. An empty list still prints just the header line. The new message will probably need its own translation entry. Tests should pin that an unknown design prints the unchanged header and list and returns false, that a known name returns true, and that a new caller shows its own text.